The note XML helpers sit in their own ad hoc namespace, NoteXml, and call text utilities through the short qp prefix. Elsewhere the code is being organised into model and platform layers. These helpers belong with the model code and should reach the text routines through the platform layer. That way names stay consistent and callers do not need a separate namespace just for this file.

This header defines inline helpers in namespace NoteXml, such as SameName, BooleanWord and IsTrueWord. SameName compares ASCII element names letter by letter with case folded. When it meets a byte at or above 0x80, it hands off to qp::SameText so Unicode case folding decides. That escape happens inside the loop, and again after it if the name still has a non-ASCII byte left. The behaviour is fine. The problem is naming: the text routines are now reached as platform:: in the neighbouring files, and the note model types like NoteWindowKind are used as model::. So I am moving the whole namespace to model and switching both SameText calls to platform::SameText.

Renaming the namespace breaks every caller that writes NoteXml::. The XMLmodule code uses NoteXml::AppendTextElement, TextSetter, ToQString and SameName, and all of those need to become model::. Any other file that names NoteXml still needs a look. The comparison logic must not change, including the rule that a non-ASCII tail goes through SameText. A test should pin down that mixed-case ASCII names like "todoitem" still match "ToDoItem". It should also check that non-ASCII names still go through the Unicode comparison, and that IsTrueWord still treats "true" as true.